Today a command-line reception from the instrument can hang forever. If the line goes quiet while the instrument still owes a frame, the command simply waits. Users running these commands from scripts need them to give up after a bounded silence. They should be able to set that bound with `--timeout SECONDS`, from 0 to 3600, where 0 keeps the old wait-forever behaviour. The ports given with `--com1`/`--com2` should apply to that one reception, not leak through the environment.

At present `parseDeviceArguments` understands `--com1`, `--com2`, the allowed flags and one file. Each command then calls `useDevicePorts`, which writes the devices into `LK7_COM1`/`LK7_COM2` with `qputenv` so the port names resolve through the environment. After that, `receiveDeviceImage()` runs a `HeadlessReception` with no notion of silence. Nothing ends a reception whose line has stalled in the middle of a frame. Passing ports through the process environment is also a side channel: it changes global state for the rest of the program.

I want `receiveDeviceImage` to take the parsed `DeviceCommandArguments` directly. It will hand com1/com2 to the reception through `setPortDevices`, where an empty device still resolves the usual way, and the silence limit through `setSilenceLimit`. That lets me delete `useDevicePorts` and its call in every command (receive, append, receive-image). The struct gains `silenceSeconds` with a default of 10. The parser rejects a missing value, a non-number, a negative number, or anything above 3600, with a Russian usage message. Zero means wait forever, as the dialog does, so the GUI path is unchanged.

Tests should cover two cases. A simulator that stalls mid-frame with `--timeout 1` must fail with the silent-line message within a few seconds. A port that hangs up must end promptly with the port-lost message, without burning CPU.